When the picture is turned 90° or 270°, the size button's label already shows the turned size, for example "480 x 640". The size menu still lists the camera's own sizes, so its choices disagree with the label. The menu should list the sizes as they will appear. The size chosen from it should still be saved as the camera's own width and height.

Today CDlgOpcionVideo::ShownSizeLabel swaps width and height when turn_.Sideways() is true. It does this by parsing sizeLabel_ with "%d x %d" and rebuilding it through SizeName(height, width). The widget's size menu, however, is filled from SizeNames(), the unturned list. I'll pull the swap out into a helper that takes any size name and use it for the label. I'll also add a ShownSizeNames() that maps every entry of sizeNames_ through that helper. The widget then opens the menu with ShownSizeNames().

Menu indices don't change, because each shown name sits at the same position as the real size. So kCmdSizeBase + index still picks the real size, and saving still writes the camera's own width and height. Names that don't parse are returned unchanged.

Tests should check three things. Upright, ShownSizeNames equals SizeNames. With ROTATE at 270, the menu reads "480 x 640", "240 x 320". Choosing the second entry labels it "240 x 320", yet the file stores WIDHT 320 and HEIGTH 240.